Error propagation across the codebase is written by hand in many slightly different shapes: `if (!c) return c.failure();`, `return Result<T>::Fail(x.error());`, `return Status::Fail(x.error())`, and in the MySQL transaction code `return Error{TxClosed().error()};`. The copies are noisy, drift from one another, and some rebuild the error from its message text instead of passing the original error along. I want early-return-on-failure to read the same everywhere, carry the failure through unchanged, and be hard to get subtly wrong. In this file that means `Db::Begin`, `Db::Transaction` and the `Tx` query methods.

Right now `Db::Begin`, `Db::Transaction`, `Tx::Query`, `Tx::Exec` and `Tx::Each` each check a `Result` or `Status` and bail out with `return x.failure();`. That works, but other files spell the same step as `Result<T>::Fail(x.error())` or `Status::Fail(...)`, and those forms keep only the message. In `Tx::Query` and `Tx::Exec` the closed-transaction case is even odder: they call `TxClosed()`, pull out `.error()`, and wrap it back into an `Error{}`. `Tx::Each` already returns `TxClosed()` directly.

I am moving every one of these sites to `OPSDESK_RETURN_IF_ERROR`, a shared macro that works on both `Status` and `Result<T>` and returns the failure untouched. The `Expand` and `Acquire` checks, along with the `Begin` check inside `Transaction`, become one-liners. For the `done` guard, I could wrap `TxClosed()` in the macro, but a plain `return TxClosed();` is shorter. It probably depends on `Result<T>` converting implicitly from a failed `Status`, and I need to confirm that conversion exists. It is not the conversion the macro relies on; that one is from `Error`. Returning the `Status` directly drops the `.error()` step, so if `Error` ever holds more than a message, that extra data now makes it through.

The macro has to evaluate its argument exactly once. In the other files it gets temporaries such as `CheckName(...)` and `EnsurePrivateDirectory(dir)`. The success path must not be touched: in `Begin`, `c` is still read via `c.value()` afterwards, and the other sites read `*ex` or `*tx` later. A test should check two things. First, a failing `Expand` (bad params) comes back from `Query`, `Exec` and `Each` with the same message as before. Second, calling `Query` or `Exec` on a finished `Tx` yields "mysql: transaction already finished".